Vote totals on message records can wrap around. Visitors pick the vote value, so a run of large votes can push the summed vote value, or the vote count, past the limit of its 32-bit field, and it then flips to the opposite sign. Totals should instead stay pinned at the field's maximum or minimum.

Right now MR_IncVoteCount hands bump_record a lambda that does vocount++ and vovalue += value directly on the record. The comment I'm adding describes both fields as 32-bit. Because value comes from visitors, repeated large positive or negative votes can overflow vovalue. That is undefined behaviour for signed ints and in practice wraps a big positive total to a negative one. vocount can overflow the same way, only far more slowly.

My fix is a small saturating add: widen the operand to int64_t, add, clamp to INT32_MAX or INT32_MIN, then narrow back. I use it for both vocount (plus 1) and vovalue (plus value), so the two fields behave the same way. Rejecting or clamping value at input would not help, because a sum of valid values can still overflow. I should check that <cstdint>/<climits> supply INT32_MAX. Tests should cover a total near INT32_MAX receiving a positive vote, a total near INT32_MIN receiving a negative vote, and ordinary votes that keep summing exactly as before.